Geometry batches cannot carry per-vertex colours today, so shapes that need colour varying across their surface cannot be drawn through the shared batch emitter. Also, every primitive's ray-cast method repeats the same hit-reporting boilerplate. Batches should support optional per-vertex colour, and that duplication should go.

Right now a GeometryBatch holds only a primitive kind and a list of GeometryVertex entries, and EmitGeometryBatch iterates over them sending normals and positions, with no colour at all. I'll add a Colors vector to the batch, empty by default so every existing producer keeps working unchanged. The emitter switches to an indexed loop and sends glColor4fv before each vertex only when the colour count equals the vertex count. A mismatched length therefore quietly falls back to no colours rather than reading out of bounds. I'm keeping colour as a parallel vector rather than a field on GeometryVertex, which spares callers that never colour from paying for it.

Separately, TGLDisk, TGLSphere, TGLPlane and TGLCube each unpack an optional RayHit into the out-pointers by hand, skipping null pointers. I'll declare one ReportRayHit helper here, implemented beside ObjectFrame, and have each RayCastIntersect return through it. Tests should check that a miss returns false and leaves outputs untouched, that null pointers are tolerated, and that colours are emitted only when the counts match.